When the server answers a sync request with 400 Bad Request, the send path reports the server as unreachable and drops the answer. A 400 is a real HTTP reply whose body explains the rejection, so callers should receive it like other statuses.

Today, in SyncService::send, every QNetworkReply error from 300 up to below 400 is treated as a transport failure and throws SyncError(unreachable). That range is Qt's protocol group. It holds ProtocolUnknownError and ProtocolFailure, which really mean nothing usable came back. It also holds ProtocolInvalidOperationError, which Qt uses for a 400 Bad Request. So a genuine HTTP answer, with a valid status attribute and a body, is thrown away as "unreachable", and the caller cannot tell a rejected request from a dead server.

I keep the valid-status check and the below-200 network and proxy range as they are. I replace the 300s range with the two protocol errors that really mean a broken exchange. I name them rather than narrowing the range, because that states the intent and will not take in other codes by accident. I also update the comment to match. A test should check that a 400 with a body reaches the caller as an answer carrying that status and body. A protocol failure or a reply without a status should still throw unreachable.